The Create Autorun Application wizard only makes discs that start on Linux desktops. It writes the application, Autorun.inf and autorun.sh, and nothing more. Once the editor carries the Windows player, publishers should be able to choose a disc that starts on both Windows and Linux desktops. That choice should fall back to Linux alone when the Windows player is absent.

After the files are written, the last page should also offer to turn the destination folder into an ISO disc image. It should show progress while writing and report the label and any files that went in altered. Today publishers need a separate tool to burn or test the disc.

Today the first page of the wizard only asks where the application goes. In writeAutorunFiles the application is built with model::BuildAutorunFile(folder, name, false) and model::CloseMenuStream. Then WriteAutorunInf(folder, name) points Autorun.inf at that one file. The last page lists the application, Autorun.inf and autorun.sh, says to copy them to the root of the CD, and stops there. So every disc gets a single player and starts on a single kind of desktop. Nothing helps the publisher get from the folder to a disc.

The model side now reads both players out of the editor's container, so I can add the choice here. I'll put it on page one as two radio buttons, "Windows and Linux desktops" and "Linux desktops only", under a short label. Form_Load asks model::EditorCarriesWindowsPlayer. If the editor has the Windows player, the first option is enabled and checked. Otherwise it is disabled and Linux-only is checked. I'll put the rule behind bothDesktops(), which requires Option1 to be both enabled and checked. A stale check can then never ask for a player that isn't there.

The build moves into buildApplication. On the Linux-only path it keeps exactly today's two calls and result test, so that case is unchanged. On the both-desktops path I reset FileError and MenuStreamDeclined and load the carried players. I build the package onto the Windows player with BuildAutorunFileFrom and commit the stream. Then I write the Linux player beside it under LinuxPlayerName(name). WriteAutorunInf gains a third argument, the name autorun.sh should launch: the Linux player on a dual disc, the application otherwise. A failure anywhere still flows into the existing cleanup that removes any folders that were just made. Whether writeAutorunFiles cleans up the application left by a late WriteLinuxPlayer failure still needs a look. The last page gets Label15 for the Linux player's name, shown only for dual discs. The page grows to make room, with Label12 and Label13 moved down so nothing overlaps.

The disc image goes behind a "Make a disc image" button on the last page. It opens a save dialog for an .iso named after the destination folder, defaulting to "disc" when the folder has no name, in that folder's parent. I append ".iso" if the user left it off. discimage::WriteDiscImage runs on the GUI thread with a progress callback, so I update the bar only when the percent changes and pump events then. A threaded writer would be cleaner, but the callback already lets the bar move, and this keeps the change small. Because events are pumped during the write, I need a guard. m_imaging disables Close, Back and the button itself, and reject() and Command1_Click ignore close requests while it is set.

Afterwards I show an error message, or the image name and label in Label16. Notes about files that did not go in as they are come up as a warning. It shows at most kShownNotes of them and counts the rest, so a folder full of odd names doesn't produce an enormous dialog. Rewriting the files hides both the stale result label and the bar.

Tests should pin several things. Without the Windows player, Option1 is disabled and Option2 checked. With a container that carries it, the application starts with the Windows player followed by the package, and its only member is the menu. autorun.bin matches the carried Linux player and is owner-executable. autorun.sh execs ./'autorun.bin', and Autorun.inf still opens Autorun.exe. Label15 reads autorun.bin, is visible, and sits above Label12. The Linux-only layout should stay as before.